Two desktop test fixtures, DesktopPractice and DesktopScreen, each carry their own identical copy of the helper that turns a game palette entry into the colour the window shows. The copies can drift apart, and any new desktop test that needs the same lookup would have to write a third. There should be one shared definition that every X-server test fixture can use.

Today DesktopPractice and DesktopScreen both define a static GameColour(int index). Each opens art/palette.txt under NUBBO_DATA_DIR and reads lines of four unsigned numbers until the entry matches the index. It scales each 0–63 channel to 0–255 with r * 255 / 63 and packs the result as 0xRRGGBB. If no line matches, it returns 0xFFFFFFFF. Both classes derive from XTestScreen, so the natural home is a protected static member there, and both subclasses then drop their copies. I'd rather not make a free function in some other header, because the base fixture already defines what a desktop test has. The copies are identical apart from their comments, so I'm not changing any behaviour by merging them.

The base header has to include cstdint, cstdio and fstream for the code to compile there. It can't rely on the fs alias the subclasses use, so it spells out std::filesystem::path. The header now needs NUBBO_DATA_DIR defined, and I'll note that in its opening comment. Every target that includes it probably already defines that macro, but I should check. The existing pixel-colour tests in both fixtures are enough to confirm that the shared helper still returns the same colours and the same 0xFFFFFFFF for an unknown index.